Stored names are capped at 255 bytes and must never be cut in the middle of a UTF-8 character. Today only one- to three-byte characters are checked at that limit. Four-byte characters such as emoji also need checking: one that would run past the limit is dropped whole, and one that ends exactly on it is kept. Separately, the callback log should record entry removals with their answer, as it does for every other request, so a host's traffic can be traced completely.

The long-name test feeds pairs of stored and expected names through refhost::BuildEntryTable and ReadEntryTable. It covers a run of 300 continuation bytes, a stray 0xE4 lead byte followed by ASCII, and a three-byte euro sign that either overhangs the 255-byte limit or ends one byte past it. Nothing uses a four-byte sequence, and those are the longest characters the cut-back logic has to walk over. I want two cases. In the first, 252 ASCII bytes plus a four-byte character make 256 bytes, and the result must be exactly 252 'x'. In the second, 251 ASCII bytes plus the same character make exactly 255 bytes, and the name must come back unchanged. That second case guards against an off-by-one at the boundary. If the reader only looks back three bytes for a lead byte, the first case may not catch it, so the truncation code still needs a look.

In the callback test, every request goes through the slots object, and the log is compared with an exact list of strings. RemoveEntry is never called, so its logging is not pinned down. I am adding a call for chunk 1, entry 4, just after MayRenameEntry, while the chunk still has no entries. At that point it should answer 0, and the log should read "RemoveEntry(1, 4) -> 0", in order before the two GetEntries lines.

In the same round, the chunk table's refusal of empty and 256-byte entry renames and the preview DIB's resolution and colour-count fields are also covered.